When disposed controllers are dropped from an owner's list, the last reference to one can free its script object. That can run script code that touches the same list while it is still being compacted. Dropping disposed controllers should never expose a half-rebuilt list to script.

Right now DropDisposed walks the list and clears the owner hold on each disposed controller. Kept entries are moved down over the gaps, and then resize(kept) runs. The disposed shared pointers are released either when a later move overwrites their slot or when resize destroys the tail. Either way that happens mid-loop or inside resize. If the released pointer is the last share, the script object's teardown can run script code that reaches this same list while it is moved-from or partly resized.

I will move each disposed entry into a local ControllerList, finish compacting and resizing, and only then release the collected entries with PopDownTo(leaving, 0) from core/ScriptRef.h. I am not clearing the local vector wholesale, which probably matters if a release re-enters. Widget::AnimateOwn's removal of disposed children needs the same treatment. A test should have a controller finalizer that reads or appends to the owner's list during the drop.